When a stored list's Count value is edited by hand to something huge, such as 0x7FFFFFFF, reading that list tries every item number up to the Count. It runs far too long and, at the largest number, never finishes. Reading should return only the items that actually exist, in the order of their numbers, and still honour a sensible Count.

ReadList probably walks the numbers from 1 to Count and looks up each ItemN in turn. That means its cost is set by whatever Count says rather than by what is stored. With Count at the largest int, the loop counter can never go past the limit, so the read does not end. Capping Count at some fixed number would only hide the problem and would still drop items above the cap. A better fix is to let the names actually present in the section drive the read. I would pick out the names that are Item followed by a plain decimal number, keep those numbered no higher than Count, and return them in numeric order.

The test needs to pin down the edge cases. The prefix matches whatever its case ("item1", "ITEM2"). These are not items: a leading zero ("Item01"), no number, a sign, trailing junk, and a number too large for an int. An empty value ("Item3") is left out. An item beyond a small Count is dropped: with Count 2, only "one" and "two" come back. The earlier test on reading no further than Count should still pass.